At startup the game decodes every picture in the menu picture list before the window shows anything, so the window stays blank for a noticeable moment. The splash screen should come up as soon as its own pictures are ready. The remaining menu pictures should follow right after the first splash frame, or at once if something needs one of them earlier. Nothing should go missing or look different.

Today FormCreate calls ImageList.LoadFromFile on the menu picture list, and that decodes every image before the first frame can be drawn. The list is large, so startup waits on pictures the splash never uses. I want the picture list to take an optional set of names to decode straight away and to keep the rest pending. Any lookup of a pending name, such as TryFind("menu"), then decodes the rest right away, so existing callers keep working unchanged. The timer also calls LoadPending after the frame is flipped, which finishes the work once the splash has been shown. The start set has to include the high-score screen's pictures as well as the splash's, because resetting the table passes through that screen on the way to the splash. A name that is missing from the file still returns nullptr, and the broken-manifest error case has to keep working.

The tests should check that the named pictures are usable while the list is still pending, with mySplash 500 wide, and that asking for another name clears the pending state. A GameHarness test should check that the game opens on ScreenSplash with pictures still pending, and that after one frame there is exactly one more present, nothing is pending, and "menu" can be found.